The password box filters what is typed into it, but only key presses. Text from input methods, compose sequences and on-screen keyboards arrives as committed strings, and those go straight into the box unfiltered. Letters, full-width digits or a line feed can land in the password that way. Whatever a user can type should obey the same rule as the keyboard: digits are kept and everything else is dropped, with no message boxes. The key-filter tests should also cover Ctrl combinations that carry control codes, and the paste test should paste the way a user does, from the box's own context menu.

The window's event filter handles one kind of event for txtPW, QEvent::KeyPress, which it passes to filterPasswordKey and through it to txtPW_KeyPress. Every other event reaches the QLineEdit untouched. A QInputMethodEvent is a separate event type, so its commit string is inserted as it stands. That is why an IME, a dead-key compose or a virtual keyboard can put characters into the box that the key filter would refuse. The fix is in the window: a second branch in eventFilter for QEvent::InputMethod, and a filterPasswordInput that runs each committed character other than codes 8 and 13 through txtPW_KeyPress. In this test file my job is to pin that behaviour down.

I want a data-driven test, inputMethodTextIsFiltered. It opens a WindowFixture, focuses txtPW, sets the text to "12" and sends a QInputMethodEvent whose commit string is the row's input. The rows are "45", which should give "1245"; "abc", which should leave "12"; the mixed "4a5", which should give "1245" and so show that digits survive around a dropped character; the full-width digit U+FF13, which must not count as a digit; and "\n", which must not decode or insert anything. A MessageBoxWatcher set to expect zero boxes guards against the filter popping a dialog, for example an invalid-checksum box, on committed text. Sending the event straight with QCoreApplication::sendEvent keeps the test free of any real input method.

The input-method path treats codes 8 and 13 as "do nothing" rather than passing them to txtPW_KeyPress, because only the real keys should edit or decode. The line-feed row covers the nearby case of code 10, which does go through txtPW_KeyPress and has to be dropped there. That ties into the key filter, so I am extending keyFilter_data as well. Ctrl+V with no character must leave the text and cursor alone. Ctrl+Backspace, which arrives as code 127, must not delete. Ctrl+Enter arrives as "\n". For it I use "3804568809", a password that decodes, so that a wrong decode would show up as the box switching to the grouped form; the row expects the text unchanged with the cursor at 10.

The paste test currently calls box->paste() directly. That checks QLineEdit's paste slot, not what a right click offers. I would rather build the box's own menu with createStandardContextMenu, which the caller owns, so it goes into a std::unique_ptr. I then find the action whose text starts with "&Paste", check that it is there and enabled, and trigger it. The expectation stays the same: " 380 x456-8809" is pasted raw, because pasting is deliberately not filtered. Going through the menu also catches the action being disabled or missing. Matching on "&Paste" depends on the untranslated label, which is fine for the test environment but worth keeping in mind.

The new tests need QInputMethodEvent, QLineEdit, QMenu and <memory> included, and the private slots declared. The window's header needs the filterPasswordInput declaration and a forward declaration of QInputMethodEvent.

An open point I still need to settle is how filterPasswordInput replaces the event when it drops characters. The test only checks the resulting text, so a rewritten event that commits only the kept characters passes as long as any preedit state is carried over sensibly. When nothing is dropped, it returns false and the original event goes through unchanged.